Converting report column values to cents is done in two places: a report-layer wrapper and the shared formatting routine. Callers such as the registration expense totals should use the shared conversion directly. The report-only copy can then go, and every report rounds amounts the same way.

Today TotalDespesas in RelCadastros sums each expense column, except DCT_QTFUNCIONARIOS, through FormatoRel::ParaCentavos. That function takes the QVariant, returns 0 for null or invalid values, and otherwise hands toDouble() to Formats::ParaCentavos. The wrapper adds a layer without adding any real meaning. I want the report modules to call Formats::ParaCentavos themselves with the value's toDouble(), and then I can drop the QVariant overload from FormatoRel. FormatoRel::Valor can then call Formats directly too.

The edge case is empty columns. For a null or invalid QVariant, toDouble() should give 0.0, and converting 0.0 to cents should give 0, so the explicit guard is probably redundant. I will still check that Formats::ParaCentavos(0.0) returns exactly 0. This file needs the formats header included. The extrato, recibo and entrada callers have to switch at the same time, or they will no longer build. A test should cover a row with null expense columns and one with fractional values, and check that the totals in cents match the old results.